The struct view's table is currently only something to read. Selecting a row does not show which bytes of the document it covers, and you cannot jump from a row to its place in the hex view. Selecting a row whose field has a known offset and length should mark those bytes in the hex view. Double-clicking that row or pressing Enter should move the caret there. Rows that stand for no bytes should still be selectable but should mark and go to nothing. Clearing the selection should also clear the mark. The value-format menu should also offer a choice between the pattern following the caret and staying at one offset.

Today the model's SelectRow returns only a scroll or repaint effect, so the owner window cannot tell that the selected row changed. A double-click off a divider just falls through to OnLButtonDown. No key handles Enter. Each row already carries located, offset and length, so the data is there. What is missing is a signal to the owner, plus a helper that returns the selected row only when it is in the table state, in range and located. That helper is SelectedLocatedRow, and both the marking and the go-to logic can check it.

I plan two new effect bits. kSvSelection fires whenever another row is selected, and also when the selection goes to -1, so the owner drops the mark with it. kSvGoToRow asks the owner to move the caret. A new selection must bring kSvSelection along with whatever scroll effect it makes. SelectRow already seems to return early in some case before `selectedRow_ = index`. The test expects that clicking the same row again does not report kSvSelection, so that early return has to stay quiet.

A double-click on a row adds kSvGoToRow only below rowsTop, off the drop-down box, and only when the row is located. Enter (0x0D) should act the same way. An unlocated row gets selected but brings no go-to and no mark.

The placement choice extends the format menu to four groups, with commands 4207 and 4208 standing for choices 7 and 8. It needs kFormatLast raised and new texts loaded. The staying_ flag sets the check. The tests should pin down these points:
- Clicking the second located row reports kSvSelection and no kSvGoToRow, and SelectedLocatedRow gives offset 0x14.
- A repeat click on the same row reports no kSvSelection.
- A double-click and Enter go to a located row.
- A double-click and Enter on an unlocated row go nowhere, and SelectedLocatedRow returns null.
- SelectRow(-1) reports kSvSelection.
- The checked menu commands grow to {2, 3, 6, 7}. After SetStaying(true) the stay item is checked and maps to kPlacementStayChoice.